Saving and loading documents through the archive code is slower than it should be. This shows most with large workout lists and with the whole-document snapshots taken for undo. Today every byte is copied through an intermediate buffer, even when the input is already in memory. Every primitive goes through an out-of-line call. Every object written is looked up in a general hash map. Every object read repeats the class-registry lookup and the kind check. I want reading and writing to be noticeably faster, while the bytes written and the errors raised, including the reported file positions, stay exactly as they are now.

Today `CArchive` allocates a `kBufferSize` buffer in both modes. `ReadRaw` and `WriteRaw` move data through it using `bufferPos_` and `bufferEnd_` indexes, and `position_` is advanced on every chunk. When the input is a `MemoryStream`, the bytes already sit in a vector, yet each `ReadByte` or `ReadDword` goes through `ReadRaw` and a `memcpy` out of the buffer, which `stream_.Read` filled with another `memcpy`. The primitives are out-of-line functions that assemble a little array and call the raw routine. On the object side, `WriteObject` probes an `unordered_map` keyed by pointer for every object and a second map keyed by class name. `ReadObject` asks `ClassRegistry::Create` to search the registry's `std::map` by name and then runs `IsKindOf` for every record, even though one list holds thousands of records of the same class.

The first fix is to let a stream hand over its remaining bytes when they are contiguous in memory. I will give `ByteStream` a virtual hook that defaults to empty. `MemoryStream`, and probably the read-only stream that borrows a vector, will return the rest and count it as consumed. A loading archive then reads in place through `readCur_` and `readEnd_` pointers and keeps no buffer at all. Store mode and non-contiguous streams still get a `kBufferSize` buffer, driven by `writeCur_` and `writeEnd_` when storing and by the same pointers when loading. With the stream marked fully consumed, `Remaining()` becomes just `readEnd_ - readCur_` plus the stream's remaining count, which is zero. An empty input falls back to the buffered path and fails at the first read as before. I prefer this over merely enlarging the buffer, because any buffer still costs a copy. `FillBuffer` reports whether anything arrived, and it returns false at once when there is no buffer.

Keeping `position_` exact is the subtle part. I plan to advance it only when a buffer is refilled or flushed, and to compute the live position by adding the cursor's offset from `readStart_` or from the buffer start. `Fail` will use `Position()` for that, which I still need to define in the header, so that `ArchiveError` offsets do not change. With the fast path clear, the primitives can move inline into the header as `Put` and `Take` templates. These write little-endian directly when there is room and fall back to the raw routines otherwise. Narrow strings whose bytes are entirely in view can be built straight from `readCur_`.

For writing objects, I will replace the pointer map with a small open-addressing table. It uses Fibonacci hashing of the address, a power-of-two size of at least 64, and doubles once half full. It returns 0 for an absent object. That only works if no object index is ever 0, which I need to confirm against `nextIndex_`'s start value. I will also remember the last class name pointer and its index. A pointer match skips the name lookup, and a miss falls back to the map, so a class with two distinct name pointers still works.

For reading objects, the registry will expose a lookup that returns a factory pointer, valid for the life of the program. `Create` will become a thin wrapper over it. Each `ClassInfo` caches its factory and the last expected class name it passed `IsKindOf` against. The check is a name comparison, so a different expected class still triggers a real check. An unknown class still fails with the same message.

Tests should do several things. They should round-trip a large database and compare the bytes with the old output. They should write more than 64 objects with repeated references so the table rehashes. They should read the same data through both a memory stream and a file stream and check that truncation errors report the same positions in both. They should cover strings that straddle a buffer boundary. They should confirm that the wrong-kind and unknown-class errors still fire.